Triangulating a point file currently wipes the existing terrain model before the new file is even read. If the chosen file yields no triangles (unreadable, wrong column layout, too few points), the user loses a model that worked and gets nothing in its place. The model should be replaced only when the new file actually produces a triangulation. Otherwise it should stay as it was, and the user should be told so.

Right now `triangulerFichier` asks for the file first, so a cancelled dialog already leaves the model alone. Once a path is chosen, though, it calls `vider()` and `viderBoite()` on the model itself, loads the points into it, and triangulates only when `nbSommets > 2`. A file that gives fewer than three points, or that triangulates to nothing, therefore leaves the model empty. The work happens in place, and nothing can be rolled back.

I'd rather build the candidate network aside than try to snapshot and restore the current one. I'll allocate a fresh `modeleTerrain` with `kCapaciteModele`, clear it, load and triangulate into it, and if it has triangles, swap it in with `echangerTin` (its exact behaviour still needs a look). If it has none, the current model is untouched. When that model had triangles, I print a line naming it so the silence isn't mistaken for success. The return value stays at 1 when the model has triangles after the call, which is true either way when an existing model survives. The point reader is getting stricter about bad layouts at the same time, so this path will probably be hit more often. A test should give a model a grid, pick a file with no valid points, and check that the triangle count is unchanged and the message appears.